The script layer still reaches into the runtime and resources. The miscellaneous built-ins include the object and event headers, take CInstance pointers, and hold the event_inherited, event_perform, event_perform_object and event_user functions. Debug output reaches listeners through a separate registered hook. Because of this the interpreter cannot be built or tested without the whole game runtime. I want the script side to depend only on itself and on a host it calls out to. The script-visible behaviour must not change: the same built-in names, the same argument counts, and the same debug output.

Right now this file mixes two kinds of built-ins. The first kind is pure script or platform work: execute_string and execute_file, which compile text and run it for self and other; show_debug_message; window_handle; the program priority setter; and the clipboard functions. The second kind is the four event functions. They read CurrentEventContext, ask ObjectParent and ObjectExists, and call PerformEvent or PerformObjectEvent. Those calls are what pull in resources/Object_Main.h and runtime/Event_Main.h, and they are why every signature takes a CInstance pointer. Debug output has its own route as well: SetDebugLineHook stores a function pointer in a local static, and ShowDebugMessage calls it only when it is non-null.

The cause is layering. A builtin needs an instance type only because one group of functions performs events. The executor has the same split. It keeps its own static ScriptCallHandler for calling scripts, and its Context holds CInstance pointers. So I am making the builtin and executor signatures take CVariableOwner, the thing script code actually reads and writes variables through. Anything that needs the runtime goes through a single ScriptHost object instead of scattered hooks. Here that means ShowDebugMessage ends by calling ScriptHost().DebugLine(text), and the hook storage and its setter go away. Action code calling scripts uses ScriptHost().CallScript the same way.

I could keep the event functions here and give the host entry points for performing events. That would leave event semantics in the script layer: the timeline check in event_inherited, the parent lookup, and the user event offset. It would only push object knowledge through another interface. These four functions are runtime functions, so they belong with the runtime, registered from there. Their definitions come out of kMiscFunctions, and the includes go with them. I still need to confirm they are registered on the runtime side with the same arities: 0 for event_inherited, 2 for event_perform, 3 for event_perform_object, 1 for event_user.

Whoever takes over the event functions must keep some details exactly. event_inherited does nothing when the context type is kTimeLineEventType. It also does nothing when the parent does not exist. The arguments are clamped to 32 bits through Int32Argument. event_user does nothing unless the number is at most INT32_MAX minus kOtherUserDefined0, so the addition cannot overflow. For debug lines, the old code skipped the callback when no hook was set. The host's DebugLine therefore has to be harmless when nobody is listening, for example in a test with no host installed. The stdout write and flush stay before it, unchanged.

Other code moves in step. Every builtin everywhere needs the CVariableOwner signature, including the external and variable functions registered from here, and the function table type has to match. The executor's Context changes type, and its ScriptCaller static is replaced by the host. The room drawing code still uses instances and draw events directly, so it needs to draw through a source interface instead. Callers of SetDebugLineHook have to install a host instead. I'll probably find those by building, since the old setter goes away.

Tests should pin down several things. show_debug_message still writes the line to stdout, and it reaches a listener installed through the host. execute_string still runs its text with the further arguments as argument0 and up, and it restores the caller's arguments afterwards. The four event names still resolve with their old argument counts. event_user with a huge number performs nothing. event_inherited inside a timeline does nothing. Finally, the script library should link and run simple code with no runtime present.